A floating toolbar needs two behaviours that nothing checks today. Its window should have a real frame: a popup with a border, a system menu and a sizing frame, not just "not a child window". On a narrow floating bar the caption's quick-customise mark fills most of the caption, so it is unclear whether the caption can still be used. The mark should take its own clicks. The strip of caption to its left should still act as a caption, so that a double click there docks the bar, as it does on wider bars.

The existing test that drags a bar below the top site checks several things about the floating window. It checks the window lacks WS_CHILD, is owned by the form, has WS_EX_TOOLWINDOW and has the caption text "ToolBar". None of that says the window is framed. A floating bar that lost its border or sizing frame would still pass. So I am adding a check that WS_POPUP, WS_BORDER, WS_SYSMENU and WS_THICKFRAME are all set in GWL_STYLE. I compare the masked style with the whole set, so that every flag is required, not just one of them.

The harder case is a narrow floating bar. I delete links 7 down to 2, which leaves two buttons. I set the float position to 200,400. Then I click the bar's handle twice, which probably double-clicks the grip to float the bar, and I assert dsNone. With so little width, the caption holds the quick-customise mark before the close button, and the mark reaches to 7 pixels from the caption's left. I pin that geometry down first. HasCaptionMark must be true, and a point 8 pixels in from GetCaptionRect's left, at mid-height, must lie in GetMarkWindowRect.

Next comes the hit testing. The fixture's Caption() point probably sits near the middle of the caption, and on this bar that is on the mark. There the hit test should be HTCLIENT, so the mark receives the mouse. A point 3 pixels in from the caption's left is left of the mark. There the hit test code should be 2, the caption code, so that the system treats it as caption. I convert that point with WindowToScreen before I move there, because the caption rect is in window coordinates.

Finally, a double click at that free point must dock the bar, and after pumping until idle DockingStyle should be dsTop. The 3-pixel and 8-pixel offsets both depend on the 7-pixel reach of the mark. If the painter's caption metrics change, these constants need revisiting, and I should confirm the hit-test code in the bar control gives the caption code for the strip before the mark. The separate work on the MDI buttons and on row hit testing in the bar control is not part of this test.